Permissions for correcting receipts, deleting receipts, editing receipt numbering and similar actions are today tied to the single "管理员" role. Each protected action should be gated by its own named right, so that rights can be granted per action rather than all-or-nothing.

In this list window, double-clicking a cell calls CurrentUserIsAdmin, shows "只有管理员才能修改收据" and returns before emitting openReceiptRequested. adminConfirms makes the same check before deletion and shows its own message. That function only compares CurrentUser.Power with kRoleAdmin. The same pattern is repeated in the numbering dialog's save, and the main menu checks kSuperAdmin by name. The list and numbering screens each hard-code "admin or not" and write their own refusal text.

I'll move to a rights model in users/Roles.h. Here, CheckRight(Right::CorrectReceipt) and CheckRight(Right::DeleteReceipts) take over the gates. I expect CheckRight to show the refusal itself, since the callers only return, but I still need to confirm that in its code. I'm not patching CurrentUserIsAdmin with extra cases because that would keep the all-or-nothing view. Once the numbering dialog uses EditNumbering and the menus use HasRight, nothing calls CurrentUserIsAdmin and it can go. Tests should check that a user without the right can't open or delete a receipt and sees a message, and that a user with the right still gets the confirm prompt before deleting.